The USB instrument input tests and the ALSA SysEx tests wait for the MIDI server to go idle with no bound that the test itself chooses. The sequencer-drain loop also uses a hand-rolled 1 ms polling loop. Waits across the tests should share one explicit, common deadline, so that a slow or stuck server gives a clear failure and not a hidden or inconsistent timeout.

Today the SysEx tests in this file call `server->waitUntilIdle()` with no argument, after the last expected message has arrived and before checking that nothing else came in. The limit therefore comes from whatever default `waitUntilIdle` has. The two tests, the one where this process stops for two seconds and the one where a SysEx is cut off by a new one, cannot set it. The ALSA test's `received()` helper has the same problem, and it also spins up to 2000 times with 1 ms sleeps while waiting for `sequencer->inputEmpty()`.

I'd rather not pick a number at each call site. I'll pass the shared `testwait::kDeadline` from the testing/Eventually.h helpers, so every idle wait uses the same budget that `testwait::eventually` uses for polling. That probably means `waitUntilIdle` must accept a deadline or timeout, and its definition and any other callers still need a look. The assertions stay as they are. The tests should still pin down that exactly the expected SysEx messages arrive, that nothing else follows once the server is idle, and that the log line about the dropped unfinished SysEx still appears.